After a reduced system is saved and opened again, the reduction window sometimes selects a different class from the one the system was reduced at. For example, a terno not held in full with columns of three comes back as ambo. "Informazioni" and the printed listing name the guarantee from the file, so they can disagree with the window. The next reduction would then start from the wrong class. Opening a saved system should bring back what the user had: the same class in all three places, for every reduction a user can make.

Today, opening a reduced system works out the class from both stored values with FileSistema::ClasseGaranzia. It then calls Form5::SelezionaOpzione with RegoleGaranzia::OpzioneDellaClasse. SelezionaOpzione is documented as the same as a click, so the class rule runs against the column size of the moment, which is the file's. For most files this is harmless. A class equal to the column size that is not held in full is the exception. With terzine, the rule moves terno to ambo, and the existing open/save test even records this (option 4 for a terno not in full with columns of 3).

The user can reach that state. When the reduction window is shown again, RegolaDimensione leaves a class equal to k alone. So a terno chosen earlier for longer columns stays selected when the columns become terzine, and AVVIA reduces at terno with cover level k − 1. The saved file then names a state that a click could not produce. Replaying it as a click gives a different answer.

I don't want to change SelezionaOpzione itself, because its click semantics are right for the code that calls it as a click. I also don't want to drop the rule on open, because a hand-edited file could name a class above k or a full class equal to k, which no reduction makes. Those should still fall back to the class rule as before. So I'm adding RegoleGaranzia::RegolaApertura(classe, k, garanzia100). It keeps a class equal to k that is not held in full, and sends everything else through the class rule. Form5 gets RipristinaClasse, which ignores classes outside 2..5 and applies that result through ApplicaRegola, including the "100%" checkbox. The open code calls RipristinaClasse instead, and its include of RegoleGaranzia goes away. The open/save test's terno-with-3 expectation becomes option 3, with a new row for quaterna not in full with k 4. A class-rule row that no reduction makes, terno in full with k 3, still gives option 4.

There are edge cases in the table. For ambo not in full with k 2, the class stays but the checkbox comes out ticked, just as ambo with k 3 in full does. The rows no reduction makes must still move: cinquina in full with k 5 goes to 4, cinquina not in full with k 4 goes to 3, and so on. A unit test over RegolaApertura and RipristinaClasse pins both groups. It starts with "100%" off so the checkbox result is really checked.

In this file I want an end-to-end test over every reduction a user can make. That means simple and accurate reductions, in full and not, for classes 2 to 5. For a class equal to k, the test first selects the option with ten numbers per column, then develops with k, so the class is carried over the way a user would get it. The particular reduction through Form19 is covered for ambo, terno and cinquina. Each case checks nGaranzia (classe in full, classe − 1 otherwise) and three readings before and after saving and opening in a fresh run. Those readings are the "TipoSistema" label in Form9, the "TIPO DI SISTEMA" line of the listing, and Form5's selected option, expected to be 6 − classe. To read Form9 I hover over "Label5" so "Command1" shows, then click it.

The listing needs printing to a PDF. The test resets printing with SupportoStampa::AzzeraStampa, sets the PDF path again after AzzeraProgramma, and deletes the document it read. cleanup() also clears the PDF path so later tests don't print into this folder. No message box may appear while reducing or while opening.